A combined texture whose colour image file is missing or damaged is read again every time it is drawn, and again after the device comes back. That means repeated file reads each frame and the same "has no colour image" message filling the log. It should say so once and then stop trying to load the file.

In Texture2D_D3D7::CreateSurface, when there is no m_image but m_picture_source is set, the code calls the source, notes the picture, and returns early if the result is null or empty. It leaves m_picture_source in place. So every later bind, and every restore after a device release, calls the source again. That re-reads the file and logs the failure again. My fix is to drop m_picture_source once it has produced nothing usable. The failure gets noted a single time, and the texture then stays surfaceless. I could cache a separate "failed" flag, but clearing the source already makes the existing `!m_image && m_picture_source` guard skip later attempts, with no new state. This assumes the missing file does not reappear while running, which seems acceptable.

The test should draw the missing texture over several frames. Between frames it should release and restore every DeviceResource, so the restore path gets exercised. Each bind should still produce no surface, and the "\"combined\" has no colour image \"textures\\nowhere\"" text should appear in the log exactly once.